Four line-wise commands in the code editor (block indent, block unindent, copy line and move line) each work out for themselves which lines a selection covers, including the rule that a selection ending at column 1 of a later line leaves that line out. Each command carries its own copy of that rule. One shared definition is wanted so the commands cannot drift apart when the rule changes.

Right now BlockIndent and BlockUnindent each compute the last line inline. They take BlockEnd's line, step back one when be.Char is 1 and be.Line is greater than bb.Line, and cap the result with std::min against LineCount(). CopyLine and MoveLine have the same ternary. Around it they also have identical code that falls back to the caret line when nothing is selected and clamps first and last into 1..LineCount(). That makes four copies of one subtle rule. I'll add a const SelectedLastLine() that holds only the column-1 exclusion, with a header comment explaining it, and call it from both indent paths. Each caller keeps its own clamping, because the indent code uses std::min while the line commands use std::clamp.

For CopyLine and MoveLine I'll also move the whole first/last computation into LineCommandSpan(), which returns a std::pair. That means the header needs <utility>. Behaviour should not change. Tests should cover a multi-line selection ending at column 1 (the last line is excluded), a single-line selection at column 1 (the line is kept, since be.Line is not greater than bb.Line), a backward selection, and MoveLine/CopyLine with no selection, which should act on the caret line.